The varispeed recording test measures pitch with a zero-crossing helper that only this test file has. It also truncates each interpolated crossing position to a whole thousandth of a frame before computing the frequency, which throws away precision for no reason. Other tests probably need the same measurement, and it should not be copied into each one. I want a single frequency measurement in the shared test utilities that keeps full precision and takes the sample rate explicitly. The varispeed test should use it and keep its current tolerances, so the pitch checks stay trustworthy.

Right now `measuredFrequency` walks [from, to) looking for rising crossings, where the previous sample is below 0 and the current one is at or above 0. It interpolates each crossing linearly. It then stores the crossing as `static_cast<std::size_t>(exact * 1000.0)`, which truncates the position to milli-frames. The span between the first and last crossing is later divided back by 1000 and by the file-level `rate`. That truncation is a small but pointless error. The helper also depends on a global constant and is private to this file, so any other test that wants a pitch check has to duplicate it.

The shared test utilities already hold helpers like `largestStep`. I'll put the measurement there as `zeroCrossingFrequency`, with the sample rate as a parameter. It does the same crossing detection and interpolation, but keeps `first` and `last` as doubles. It returns (crossings − 1) divided by the span in seconds. I'm keeping the old "return 0 with fewer than two crossings" behaviour and stating it in the header comment, so a silent or DC signal gives 0 rather than a division by zero. I'm also adding an `rms` helper alongside it, since level checks are probably needed by the same kind of tests.

In this file, I delete the local helper and pass `rate` explicitly at both call sites in `RecordedAtRateRReplaysAtItsPitchAtRateR`. The expectations don't change: 300 Hz within 1.5 when played back at the recording rate. When played at unity, the expectation is 300/|r| within 1.5/|r|. The test should still pin exactly that. Because the result is now slightly more precise, those same tolerances should continue to hold. The resampler is being reworked at the same time, so this pitch test is the one that should catch any regression in its output.